The audio code names its constants with a "k" prefix, such as the shared sample rate and a few internal counts. That clashes with the naming style used elsewhere and hides the unit of the sample rate. The constants should follow the project's convention, with no change to the rendered audio.

In limitCycle the lookahead is the lookahead time in seconds times the sample rate, rounded with std::lround and kept at a minimum of 1. The release coefficient is 1 minus exp of -1 over release seconds times the sample rate. Both read kSampleRate. The same constant feeds the loudness filters and block length, the delay and reverb tuning, and the synth voices. I want to rename it everywhere to a plain camel-case name that states it is in hertz. I'll do a full rename and skip keeping an alias beside it. Two names for one value would let the old style keep spreading.

The math must not change. That includes the max with 1LL on the lookahead, which I'll rewrap only because the longer name pushes the line past the width limit. Other places need the same treatment: probably the header that declares the sample rate, the InterSamplePeak phase and tap counts, the reverb line count and the synth control interval. A stale use of the old name fails to compile, so that part checks itself. The test should confirm that limiter, loudness and rendered outputs stay sample-for-sample identical to before.